The benchmark that times the external zip command reports only wall-clock time. On a busy machine that figure is inflated by waiting, so it cannot be fairly compared with the CPU column of our own archiver. It should also report how much processor time zip itself uses per run.

BM_zip_cli runs zip through std::system once per iteration and records only the archive size. Google Benchmark's CPU column measures this process's CPU time. The real work happens in the child processes (the shell and zip), so that column says almost nothing here. The only useful number is wall time, and on a loaded machine wall time grows with contention. The fix is to measure the children directly: getrusage with RUSAGE_CHILDREN sums user and system time of waited-for children, and that needs sys/resource.h.

I take one reading before the loop and one after, then divide the difference by state.iterations() and report it in milliseconds as a "zip CPU ms" counter. I add utime and stime, seconds plus microseconds. The figure also counts the shell that wraps the cd and zip, which is a small overhead I accept. fs::remove runs in this process and is not counted. A test only needs to check that the counter appears and is positive for the benchmark.